The width of a tone's main lobe in bins is worked out only privately, inside the spectrum builder. Other measurement code needs that same figure, for example to find spurs, hum and non-harmonic tones beside the fundamental, and it should agree exactly with what the spectrum reports.

Today Describe sets ToneSpectrum::Lobe inline. It takes the ceiling of LobeSpanBins times points over span, all in an anonymous namespace, so nothing outside the transform can ask how far a lobe reaches for a given span and transform size. The measurement code is about to learn SFDR, the spur's frequency, and THD beside non-harmonic tones and hum. It probably needs the lobe reach to mask neighbours, and sometimes for a span or size other than the spectrum it already holds. Reading Lobe off a ToneSpectrum is not enough then, and copying the formula risks the two drifting apart.

So I pull the expression out into LobeBins(span, points). I define it outside the anonymous namespace, declare it in the header beside ToneSpectrum, and have Describe call it, so both share one definition. Argument order is span then points, which callers must respect. A zero span would divide by zero, as it already could. Tests should pin the new figures: SFDR of 20 dB against a 5123 Hz tone, THD near hum, the 10th harmonic, and tones at 10 Hz and 23990 Hz.